The fuzz harness for this entry point resets the plug-in before every input by unserializing a default state, and checks that the state round-trips after every input, even when the input left nothing changed. I want each input to start from the state a new instance has, with the round-trip check still covering that state and every changed one, but without repeating work that tells us nothing new on each run.

Right now a static Fuzz::Effect lives across inputs. Each run begins with plugin.UnserializeState(Fuzz::DefaultState(plugin), 0), then reads the start and end positions and the chunk, checks parameters, and always calls Fuzz::CheckStateRoundTrip. That reset goes through the same deserializer the fuzzer is exercising, so every input pays for it, and the state it produces may not match what a freshly made instance holds. The round trip on an unchanged default state repeats the same check on every run.

I'll move to Fuzz::ReusedInstance<Fuzz::Effect>, as the message harness does. Begin() hands back the effect, probably restored to its new-instance state, and Snapshot() records that state. The new instance's round trip then runs once, in a static initializer before any input touches the plug-in. After each input I compare the plug-in against the snapshot with SameSettings and run CheckStateRoundTrip only when they differ. So any changed state is still checked, and the check is skipped only when the state matches the one already checked. The parameter check stays per input. A fuzz run should confirm the end-position failure still fires.